The PostScript colour-number formatting test sits among the colour manager tests, but the formatting belongs to EPS output. While EPS export moves out of the renderer into its own output layer, its tests should live with the rest of the EPS export tests, so that the colour manager tests cover only colour.

The colour manager test file holds a PostScriptNumbers case. It feeds values through AppendPostScriptNumber and checks the text: at most three decimals, trailing zeros dropped, a space after, small negatives written as "0 ". That function is PostScript formatting. EPS export is moving into an output layer with its own format header, and that header now declares AppendPostScriptNumber and DeviceColorText, which turns a model colour into PostScript. Testing the number writer beside the colour manager ties that test file to an EPS header it otherwise has no reason to include.

I'll delete the case here and put the same table into the EPS export tests as ColourNumbers, with every value and expected string unchanged, so the rounding edges stay pinned: 0.1234 and 0.1236 round to 0.123 and 0.124, and -0.0001 becomes "0 ". I'll leave the CMYK formula tests as they are. This file may still include the EPS formatting header only for this test, so its includes need a check.